Inserting into a large column gets slow because every insertion first asks whether the column already holds the row id. It answers by searching the stored cells, and once a column has many rows those reads miss the cache. Most inserts come from the table with ids it has just generated, and no column can already hold those. The goal is to make duplicate checks on large columns cheap, and to let callers who know their ids are fresh skip the check for held ids. Every road that inserts rows must still refuse an id the column holds.

Today every duplicate check goes straight to the cells. store_locked calls cells.rows.contains_key unless the caller already checked. check_insert does the same under a read lock, and check_row and store_row probe each column's rows the same way. For a small column this is fine. When a column holds many rows, each probe touches cold memory. Table2::insert_rows makes things worse: for every column with rows it calls check_insert on every new id from RowId::new_ids, even though those ids cannot be held unless some row bypassed the generator.

I want two things. First, a cheap negative answer: a filter of held row ids (the KeyFilter in key_filter.h) kept inside Cells. It stays unused until an insertion's probe finds the column at kFilterRows rows or more, which is 2^15. Below that size the cells probably fit in cache and a filter buys nothing. holds_row asks the filter first and reads rows only when the filter says maybe, so answers stay exact. Second, a fresh_ids parameter on insert_many and insert_many_numbers, defaulting to false, so Table2 can skip the per-id probe entirely when holds_unregistered_ids_ is clear. Repeats within a batch must still be refused, because freshness says nothing about the batch itself. I prefer the filter over trusting freshness alone, because single inserts, check_row and store_row with caller-chosen ids still need a fast answer.

The hard part is keeping the filter complete. A false negative would let a duplicate in. So every path that adds rows must enter its ids before or as they join. note_rows does this: it is a no-op while the filter is unused, adds the ids when there is room, and otherwise reports that the filter must be rebuilt once the rows are stored. build_filter sizes the filter for the current count plus half again, so rebuilds, which read every row, stay rare. In store_locked I restructure the null branch so it no longer returns early; otherwise the rebuild would be skipped. The same care applies to the batch inserts and the numeric batch path, which use note_rows with an each-callback over their ids. Any other place that adds rows, such as merges or loads, still needs a look to make sure it goes through note_rows or triggers a rebuild. A removal that leaves a stale filter entry only costs an extra read, so removals are not a concern.

The header comment on the column's contents gains the filter as a fourth structure, with its trigger and what it answers. The insert_many and insert_many_numbers comments state the freshness contract exactly: RowId::new_ids hands out no id twice while every stored id is registered.

A test should build an Int64 column well past the threshold. Rows should arrive by every road: one by one, batches of cells, numeric batches, fresh-id batches, and enough of them to force rebuilds. Then sampled held ids must be refused with DuplicateRowId by insert, check_insert, insert_many, insert_many_numbers, check_row and store_row, with the row count unchanged. Ids the column lacks must still be accepted.